On a desktop that mixes monitor scales, the measuring bench started by "Freeze and measure" does not label its measurements at the scale of the monitor it covers. On a 200% monitor the label beside a measured line should be twice as high. Its offset from the line's end should grow with the scale in the same way, while the red frame stays one pixel wide. Today the label looks wrong on high-DPI screens next to a normal one, and it does not match the magnifier, which already follows the monitor's scale.

The magnifier and the overlay already take the scale of the monitor they are on, and an existing mixed-scales test checks that. The bench, the frozen-desktop window where you drag out a line, probably still draws its measurement label with fixed pixel sizes. The font, the margins and the gap from the line's end are likely unscaled, so on the right-hand monitor at scale 2 the label comes out half as big as the rest of the UI. The fix is to get the bench's scale from the monitor whose geometry holds it. That is the same source the magnifier uses, so I should not keep a second notion of scale. The text height, the margins and the eight-pixel offset from the line's end all follow that scale. The one-pixel red frame must not be scaled.

I still need to check how the bench finds its monitor when it is shown. It has to use the monitor that contains the pointer at freeze time, and not the primary screen. I also need to check whether its scale is refreshed when it is shown again on another monitor after LeaveMeasurement.

The test should freeze on each monitor of the layout in turn, first L at scale 1 and then R at scale 2. For each one it checks that the bench is visible and covers the pointer, and that the magnifier side is ScaledPixels(40, scale). Then it drags a line from (100, 100) to (300, 100) on a black desktop and finds the white inside of the label. That inside should start at 300 and 100 plus ScaledPixels(8, scale) + 1, which is past the frame. Its height should be about scale times the height at 100%, within 3 pixels to allow for font rounding.